The F460-series CAN upgrade page, and the unattended PCAN job behind it, do nothing useful today. The channel list stays empty, and starting an upgrade just says the feature is not available. Users need to see the PCAN channels, pick a channel and a bit rate, and open a listening connection that shows incoming frames and reads the node's firmware version. They also need to run the broadcast upgrade with progress, status and a time-stamped log. Heavy bus traffic must not freeze or flood the page, and closing the app must not abandon a running upgrade.

Right now the upgrade service is a shell. refreshDevices() leaves the channel list empty. startUpgrade() ignores every argument, sets the status text to featureNotAvailableText() and returns false. The class holds only the profile, a cached QStringList of channel options and a library path. The header comment says that scanning and upgrading wait on the PCAN-Basic loader. Now that a loader, a channel scan and a worker exist, the service can do the real work.

I keep the service in the GUI thread and move the long procedure into a PcanUpgradeWorker that runs in its own QThread. The worker's waits last many seconds: enter broadcasts, a pause before reopening the channel, handshake repeats and packet acknowledgements. A blocking call or a timer-driven state machine in the service would either freeze QML or copy the worker's logic. The worker speaks only through progress, status and finished signals. Each signal carries a runId, so a late signal from an earlier run that was cancelled is dropped. Thread ownership goes to the RunThreads helper. The destructor closes the listening connection, clears m_thread and m_worker, and calls stopAndDeleteAll(), waiting up to kThreadStopWaitMs. The worker checks for a stop at least every 20 ms, so waiting is preferable to cutting the thread short.

The listening connection is the other half. connectDevice() takes a channel name, a bit-rate name, TX/RX id texts and an extended flag. The TX and RX ids default to 0x64. It uses its own PcanUpgradeLoader, separate from the scan loader. The RX id text falls back to the TX text when it is empty. Ids parse with automatic base, and a text that is not a number becomes 0. A 20 ms poll timer drains up to 256 frames per tick and logs them with formatReceivedFrame, which shows the EXT and RTR flags and the bus time only when it is not 0. Three version queries go to id 0x64. On a bus error the connection closes rather than spinning. Connect and start share takeChannelAndRate(): it closes any listening connection first, because the worker needs the channel, scans when no channels are known, and puts the reason in statusText when the channel or rate is missing.

The log needs limits, because a busy bus at a 20 ms poll could push thousands of lines a second into QML. Lines gather for 100 ms on a single-shot timer. A batch holds at most 200 lines, and any extra lines are summed up in one line. Only 400 lines are kept in total. clearLog() is overridden so it also clears the pending batch and the suppressed count.

Other parts have to change with it. channelOptions now comes from the PcanChannelOption list through pcanChannelLabels, so the cached QStringList goes away. I add the properties the page needs: baudRates (constant, from pcanUpgradeBitRateNames), connected, firmwarePath and versionText, each with a notify signal and assignIfChanged. displayName falls back to "PCAN" when the profile's name is blank. The QML page and the unattended job probably need a look, to wire up connect and disconnect and to show the version.

Tests should pin down several things. formatReceivedFrame needs checks for its flags and for leaving out a zero timestamp. The RX id must fall back to the TX id. A start or connect with an unknown channel or rate must fail with a status text. A log burst must end up as at most 200 lines plus one summary line, with no more than 400 kept. A finished signal carrying a stale runId must not change the state. Destroying the service during a run must wait for the thread instead of crashing.